Several controls made of selectable items (the device cards, DPI cards, polling rates, tabs, plain lists) each build their accessible description by hand. The device card list should describe itself like the rest: a list with one item per card, the chosen card selected, each card still telling its connection and battery.

Today CDeviceList::DescribeAccessible sets the role to List, clears the action and marks items selectable. It then loops to GetItemCount(), indexing m_entries, and pushes an item per card with its name, a description, and selected when the index equals m_selectItem. The same setup is copied across many controls. It can drift: none of them clears info.items first, and only some set an item role. I'll add one shared routine in the accessibility code. It takes the role, the names, the selected index and an item role that defaults to ListItem, and it clears the items before filling them. Each control then only adds its extras.

Here I build the names from m_entries and call the routine. Then I fill each item's description, wired or wireless text plus the battery percent, indexing by m_entries.size(). That size matches the names and therefore the items. Setting ListItem explicitly may differ from AccessibleItem's default role, which I still need to check. A test should check the item count, names, the single selected card, the description text, an empty action, and that no item is selected when m_selectItem is out of range.